The rounded-rectangle path helper exists as two identical copies, one in the UI drawing code and one in the menu-art shapes code. Either copy can be fixed or changed while the other is missed, so the two can drift apart. There should be one shared definition that both parts use.

This file defines `roundedRect`. It clamps the radius to half the width and half the height. Then it opens a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. The menu-art shapes file has a byte-for-byte identical copy, and each copy has its own declaration in its header. I'm dropping the body here and in the menu-art file. Both the UI header and the menu-art header will include `paint.h`, which should now carry a single `artgen::roundedRect`. I'll confirm that it does and that its signature matches.

For the UI header, I'm removing the `ui` declaration, so callers probably resolve to `artgen::roundedRect` through the enclosing `artgen` namespace. I need to check that this holds, or add a using-declaration. The menu-art header will bring the name in with `using artgen::roundedRect`, so its callers keep the same spelling and don't need edits. I still need to check that no call site picks up an ambiguous overload. A quick rendering check should confirm the paths are unchanged. The main cases to cover are a radius larger than half the width or height, and a zero radius.